The command handlers all repeat the same argument-reading routine: fetch each option one by one, read the positional arguments, then separately check that nothing is left over. It is easy to forget that final check. Each command also keeps a file-level description constant whose only use is to be returned by copy. I want shorter, uniform handlers, and I want each command's description built when it is asked for.

Today `bankkonto` reads `--konto`, `--iban`, `--name` and `--entfernen` with four separate `k.args.wert` calls. It then reads `DATEI` with `k.args.position` and calls `k.args.fertig()` to reject leftovers. Several handlers (`mwst`, `mandat`, `buchen`, `umbuchen`, `tabelle`) end with that same position-then-fertig pair. I'll fold the last positional read and the leftover check into one call, `letzte`, so the check can't be dropped. For `bankkonto` I'll also read the four options in one call that returns a fixed-size group, unpacked with a structured binding. Each name is still an optional, so the `has_value` checks and the "--konto und --iban gehören zusammen" rule read as before. Ordering matters: `letzte` must be the final read. In `mandat` that means `DATEI` stays an ordinary `position` call and only `NR` goes through `letzte`.

Separately, `kBankkonto` and its siblings are namespace-scope constants, built at program start and copied out by `befehlBankkonto()`. Building the `Befehl` directly in the factory removes those objects and probably any dependence on static initialization order. The name, usage and help text stay word for word.

Tests should pin down four things: a stray extra argument is still rejected, a missing `DATEI` still errors, `--name` without `--konto` still errors, and the help output is unchanged.